The login codec test file does not match the project's formatting rules, so the formatter check flags it and anyone who runs the formatter gets an unrelated reformat in their change. It should be brought into line with the house style, with the test's behaviour unchanged.

Two things in the test file probably differ from what the project's formatter produces. The file includes its own header, session/LoginCodec.h, before gtest. The formatter likely wants the gtest include first, then a blank line, then the project header. The rows table in PasswordTravelsAsPackedDigits lists one braced row per line. The formatter instead packs short rows two to a line, and leaves the 12345 row alone because its trailing comment already fills the line. Rather than adjust the formatter config or wrap the block in format-off markers, I apply the formatter's output as it is. That keeps the file stable under later formatting runs.

The one drawback is the "an empty field" comment. It ends up after both the 0 row and the 1234 row on one line, so it reads less clearly as a note on the 0 row. I accept that. The rows, their order, the expected payload bytes and the EXPECT_EQ loop all stay the same. No test change is needed beyond the test still passing as before.